When a run's first spectrum comes well into its acquisition (for example 47 minutes in), the report's charts against time still behave as though the run began at minute 0. The "MS/MS spectra per minute" chart spends its width on empty minutes before anything was acquired, and the axes of the survey-scan and precursor-intensity charts start far before any data. The time axes should begin around the run's first spectrum, and the first minute drawn should actually hold spectra. This matters for runs exported or trimmed from partway through an acquisition.

Today msmsPerMinute returns a plain vector of counts indexed by the minute itself. Each MS/MS point's minute is floor of its time, clamped at zero, and the vector grows to that index. So a run whose first MS/MS spectrum sits at minute 47 gets 47 leading zero entries, and the per-minute chart draws them. The other charts against time probably also anchor their x range at zero, which is why their first tick sits far left of the data.

The cause is that the minute index and the vector position are the same thing. I want to separate them. msmsPerMinute will return a MinuteCounts that carries the first minute with MS/MS spectra and the counts from that minute on. The first minute comes from the point with the smallest time, found with min_element, because I should not assume the points are in time order. Each point then goes into slot minuteOf(point) minus first. An empty chromatogram returns an empty MinuteCounts straight away, so min_element never runs on an empty range. The clamp at zero stays inside minuteOf, so a negative time still counts in minute 0.

Another approach would be to keep the vector and have the chart skip leading zeros. I reject it. It mixes up "nothing before the run started" with "no MS/MS spectra in this minute", and every caller would have to repeat the skip. Giving the offset explicitly keeps gaps inside the run as real zero bars. The callers of msmsPerMinute, at least the per-minute chart, need updating so that bar i is labelled first plus i. The survey-scan chart and the precursor-intensity chart need their x domains to start near their own first point instead of zero. I still need to check how those charts choose their range and ticks.

The end-to-end test works from a real export. It generates 200 spectra with seed 9 and rewrites every "scan start time" value to be 47 minutes later, adding 47·60 when the unit is seconds. It asserts that something actually changed. Then it extracts with yepharvest using autoCharge=Find and a features file, and runs the report on that run with --data pointing at the shifted file. The earliest time read back from the export must be at least 47.

The test pins down three things. First, the per-minute chart's first bar title, in the form "from to to: count", starts at floor of the first spectrum's minute. Second, that bar's count is greater than zero, so the chart does not begin on an empty minute. Third, for "Survey scans: total ion current and base peak" and "Precursor intensity in the survey scan before", the first x tick label under the plot is found through its y="424.0" position and text-anchor="middle". It must be above 40 and no later than the first spectrum.

The tick check is a range on purpose. The ticks follow the value grid's lines and probably round down to a tidy value, so requiring exactly 47 would tie the test to the grid rule. It still clearly rules out an axis starting at zero. The test file needs <algorithm> for min_element.